Leaving a grid cell's text editor or combo by arrowing past the text's edge works differently in the two editors. The combo never validates the text when moving to an ordinary cell. The text editor skips validation when walking right. Both should validate and move the same way.

Today TGridCombo::KeyUp and TExInplaceEdit::KeyUp each carry their own copy of the walk-out logic, and the copies have drifted apart. Both go onto an adjacent control cell only if the text validates. Walking onto an ordinary cell is where they differ. The combo never validates: it focuses the grid, hides the editor, advances with AdvanceDirection forced to adLeftRight, and reopens the editor if CursorWalkAlwaysEdit is set. The text editor validates and hides only when moving left, and never focuses the grid. It advances with the editor still open, then shows or hides it afterwards. So invalid text can escape to the right from the text editor, and in either direction from the combo.

Rather than patch both copies, I'll move one version into TExStringGrid, since it owns the navigation state and ValidateCell. The editors then pass only the direction and their text. The shared version validates first in every case. It keeps the span-aware target, so moving right skips past a merged cell, and it keeps the bounds checks against FixedCols and FixedRightCols. It restores the saved AdvanceDirection afterwards. The text editor used Validate() before and will now use ValidateCell(Text()); those are probably equivalent, but that needs a look. Tests should pin down that invalid text blocks the walk in both directions from both editors, and that a control cell beside the current cell is reached directly. They should also cover the walk from a spanned cell, and that the editor reopens only with CursorWalkAlwaysEdit.